The registry-file reader carries its own UTF-8 validator and its own case-insensitive comparisons. The same logic is now written several times across the project: the SQL parser, the hard-disk program-name check and the code-page converter each have a copy. The reader's prefix check also calls the C library's tolower on every byte, so its result can depend on the process locale. I want the reader to use the project's shared text rules, with one UTF-8 check and one ASCII-only case fold, so that importing .reg files matches everything else. Decoding and name matching must behave as they do today.

Today the reader has three hand-made pieces of text logic. `isValidUtf8` walks the bytes. It accepts leads C2–DF, E0–EF and F0–F4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates, and values above U+10FFFF. `decodeFile` uses it to choose between keeping the bytes as UTF-8 and converting them from code page 1252. `startsWithNoCase` compares a prefix byte by byte through `std::tolower`. `sameRegistryName` has an ASCII fast path that loops with `std::toupper`, and it falls back to a case-insensitive QString compare when either name has non-ASCII bytes.

The shared code-page module is gaining a public `decodeUtf8`/`isValidUtf8` pair, `upperAscii`, and `equalsIgnoringAsciiCase`, which maps only a-z to A-Z. The SQL parser and the program-name check move to these helpers, and the reader's copies are now the odd ones out. There is also a small correctness point. `std::tolower` on bytes above 0x7F depends on the current C locale. `startsWithNoCase` passed every byte through it, so in principle a non-"C" locale could fold an accented byte. The shared helper folds only ASCII letters, which is what a keyword prefix like a value type needs. In `sameRegistryName` the fast path only runs when both names are pure ASCII, so moving it to `equalsIgnoringAsciiCase` changes nothing there. The helper checks the lengths itself, so the explicit size comparison goes away.

I considered keeping the local validator and only deleting the comparison loops, but two UTF-8 validators can drift apart. The shared one uses the same lead ranges and rejects the same overlong, surrogate and out-of-range forms, so swapping it into `decodeFile` should keep the UTF-8 versus cp1252 decision the same. One thing to confirm is the truncated-sequence bound. The local check returns false when `i + follow >= s.size()`, and the shared decoder returns nothing when `pos + length > text.size()` with length counting the lead. These are the same condition. For `startsWithNoCase` I keep the size guard before taking `substr(0, prefix.size())`, so a string shorter than the prefix returns false. The helper compares lengths anyway, so the guard keeps the intent explicit rather than being strictly needed.

After these calls are switched, nothing in the file uses `<cctype>`, so that include goes. The local `isAscii` stays because `sameRegistryName` still needs it to pick its path. The reader's header probably already pulls in the cp1252 header, since `archive::cp1252ToUtf8` is called, but I should check that the new declarations are reachable from this file.

The shared tests already cover the helpers: ASCII folding that leaves umlauts alone, length mismatch, decoding at sequence starts and mid-sequence, and the classic bad inputs. For the reader, I'd add tests for four cases. A .reg file with a UTF-8 BOM keeps its text. Stray high bytes, such as a lone 0xE4, fall back to cp1252. Value-type prefixes match regardless of case, for example "dword:" against "DWORD:". Registry names with umlauts still compare equal across case through the QString path, while pure-ASCII names of different length do not.